On Linux, keyboard input to the editor sometimes gets stuck. If Xlib has already read a key event off JUCE's X connection while JUCE was waiting on the server for something else, the key is not handled until some later event arrives. Such keys should be handled promptly without needing further input.

JUCE decides when to process X events by polling the connection's file descriptor. Xlib reads from that same socket whenever JUCE blocks on a reply from the server, and anything it reads during that wait goes into Xlib's own in-memory queue. The descriptor then goes quiet, so JUCE's poll never fires and the queued key press waits until unrelated traffic wakes the loop. Waiting on the descriptor cannot fix this. Something has to look at Xlib's queue directly, which probably means checking XPending or QLength and dispatching whatever is there. I plan to put that in one helper, subkarn::handleEventsXlibHasQueued, in a new XEventQueue header. It gets called from the places where the plugin actually gets CPU time: the editor's timerCallback, which runs under any host loop, and MessagePump::pump, which the CLAP bridge runs more often.

The test sets up the bad state directly. It gives oct2Slider the focus, sends a real Up press and release through XTest, and syncs. Then it forces Xlib to pull those events into its queue, and asserts that at least one event was moved. With no further events on the wire, it expects the parameter to rise above 0.3 within the wait.